The game has no command-line way to turn down sound effects or music separately. Players want to set the effects' volume and the music's volume (including CD tracks) as percentages at launch, e.g. -SVOL50 or -MVOL0. This lets them balance or silence either without editing the game's scripts.

Options today holds the audio requests (-OM, -OS) and the -OCD switch. These only turn audio on or off; there is no level. I want two integer percents in Options: sound_percent for effects and music_percent for music and CD tracks. Both default to 100, which leaves current behaviour alone. I'll parse them through kOptionTable with the existing option_rows::number helper, using ValueForm::attached_eq and a range of 0 to 400. That form should accept -SVOL50, -SVOL=200 and -MVOL:0, and matching should ignore case. I still need to check how the helper treats out-of-range input. The tests expect -svol=999 to clamp to 400.

The audio side has to apply the percents. Effects scale linearly, so 50 percent halves a half-volume beep and 200 doubles it. The music percent scales the CD gain and must fully silence the song at 0. Tests should pin down parsing, clamping, effect peaks, the CD RMS ratio, and silence at -MVOL0.